Several GUI test fixtures each keep their own copy of the same helpers: waiting for a window's picture to stop changing, running xdotool, reading a pixel's grey level, polling a condition, and keeping screenshots. The copies drift apart, for example in polling interval. They should behave the same across fixtures and be maintained once.

In this fixture, `settle` first unmaps and remaps the window with xdotool so it gets drawn again. It then runs its own loop. The loop captures `display_.picture(window)`, sleeps 300ms, and captures again, stopping once two captures match or 30 seconds pass. The fixture also defines a protected `xdotool` that asserts the command exits with status 0. Other fixtures repeat the same loop, sometimes with 250ms between captures, along with matching `xdotool`, grey-level, `eventually` and `reach` helpers. The shared `OnVirtualDisplay` base is the natural single home for all of them.

The base now gets `xdotool` and a `wait_until_still` that keeps the 300ms, 30-second loop. So `settle` can do its remap and then call `wait_until_still`, and its local `xdotool` goes away. The wizard fixture's loop moves from 250ms to 300ms, which probably matters little. Its callers to `settle_and_keep` and `reach` change from non-const members to the const ones in the base. The bright checks should still agree on the same pixels, and the affected tests need to build and pass unchanged.